The export's per-field transfer still compares the mapping's key strings ("LOCALCOD", "GNVLS") for every field of every record, even though fields are already bound to column indices once per invoice. These special keys should also be recognised once, when the fields are bound, so the per-record path avoids the repeated string comparisons. Behaviour must stay exactly as it is now.

Today BindFields resolves each FieldMapping's source and output column indices once, but TransferField still checks mapping.key against "LOCALCOD" (when context.replace_codes is set, it hands off to the name-based TransferField) and against "GNVLS" (it writes "1" or "0" from AsBooleanAt) on every call. Because the key cannot change after binding, I can classify it at bind time. I am adding a small Kind enum to BoundField with kText, kLocalCode and kGnvls, setting it in BindFields, and branching on field.kind in TransferField. I prefer an enum to two bools because the cases exclude each other and any later special key fits in the same place.

The order of checks has to stay the same. The local-code redirect still happens before the source/output index check, so a substitute code is still looked up by name even where the output refuses it. The kind member defaults to kText, so a BoundField built somewhere else without it falls back to plain text transfer. I should probably look for other places that build BoundField. A test should pin down that LOCALCOD with replace_codes still goes through the name-based path, that LOCALCOD without replace_codes and GNVLS are handled as before, and that GNVLS still writes "1" or "0".